When cards are made from a log, every card file costs two disk flushes, one for its contents and one for its folder. Keeping existing files also means an empty placeholder is created for each name first, and it has to be cleaned up if the card fails. I want a card never to appear half-written, and a file that shows up under a chosen name to be left alone, without the per-card folder flush or placeholder files.

Right now each writer thread in CardWriterPool calls jpeg::ReplaceFileContents. That flushes the file's contents and then its folder for every card. CardNamer::Claim, when files are kept, creates the name empty and exclusively, and the caller in MakeCardsFromLog has to call namer.Release on every failure path. So a crash leaves empty claims behind, and each card pays for its own folder flush. My plan is to move the protection into the write itself. A card-file function flushes the contents before the file gets its name and, under Keep, refuses (throwing graphics::EFCreateError, as the test expects) when something already holds that name. The pool has to know the ExistingFiles mode, so its constructor takes it. The enum moves into the new card-file header, Claim only chooses a name, and Release disappears. Once all writers are done, MakeCardsFromLog flushes the folder a single time and prints a note if that fails.

Now that choosing a name creates nothing, Claim has to treat a dangling symlink as taken, and it has to refuse a name the folder cannot hold, such as a 300-character base. Both cases need tests. A test should also check that Keep never replaces another program's file and that no temporary file is left behind.